qxprint has no way to ask for its own usage text. Passing --help is probably treated like any other word or rejected as a usage error, so a user who only wants to learn the options gets an error instead of help. Make `qxprint --help` print the usage and exit successfully, matching qxfolder, and say so in the usage text and the exit-status description.

ParsePrintCommandLine walks the arguments. It adds positional words to `positional` and sets booleans for --a3, --test and --boxes. The other options probably take a value, and any leftover word probably produces an error, which would make the tool exit with status 2. Nothing asks the parser for help. qxfolder's ParseCommandLine is getting the same fix: it sets `inv.help` and returns at once. I want the two tools to behave the same way. So I check for --help before the boolean options, set a `help` field on PrintInvocation, and return the invocation immediately. Returning early means the missing FOLDER, PAGECODE and OUT.pdf never reach the positional-count check. It also means `--help` works wherever it appears among the options. A --help after a positional word still goes through the loop's check, but the `positional << word; continue;` branch may catch words first, so that ordering is worth a look.

PrintInvocation needs the `help` member. The caller, probably main, has to print PrintUsageText and return 0 when `help` is set. The usage text gains a `qxprint --help` line, and the exit status line now says 0 covers --help. Tests should check that `--help` alone parses to an invocation with help set and no error, that it wins over other options given before it, and that the usage text mentions it.